The test for background page-making in the book reader is flaky. Opening the book moves the test clock by about three seconds, and the window's idle interval is also three seconds. So the window can already be idle, and the worker can already be released, before the test checks that nothing has been made yet. The test should fail only when the behaviour is wrong, never because of timing.

Right now the test calls useAppWindow(3), opens the book, asserts that generatedCurrentBookCache() is still false, then advances 3.5 seconds and waits for the worker. The comment I'm putting in the test says opening moves the test clock three seconds. With a three-second interval, the idle threshold can be crossed during open itself. If that happens, the worker is released and may finish pages before the "not yet made" check runs. That check then races the worker. The cause is that the interval equals the time the open step takes.

I won't add a guard that accepts either outcome, the way the shelf test does. Here I'd rather remove the race, so I'll make the interval clearly longer, ten seconds, and keep it in a named constant. After open I'll assert that the window is not idling. That makes the precondition explicit, and if it breaks the failure message says the window idled during open instead of giving a puzzling result. Then I advance by exactly the interval and assert isIdling() before waiting for the worker's reports. The test should pin down that idleness, and only idleness, releases the worker.